On the skins page, clicking a skin radio button that is already chosen re-runs that choice as if it were new. Clicking the current choice again should do nothing. Only a click that actually changes a family's skin choice should take effect.

Each family's simple, extended and external radios are connected to `clicked`. Qt emits `clicked` even when the radio is already checked, so a second click calls `builtinClicked` or `externalClicked` again. By then `isChecked()` is already true, so it cannot tell a repeat click from a new one. I could switch to `toggled`, but that also fires for the programmatic `setChecked` calls in `load` and `fallBack`, and that would trigger effects I don't want. Instead I keep a `selected` pointer per family in `FamilyControls`, holding the radio whose effect ran last. A `selects(family, radio)` check updates it and reports whether it changed.

Every place that checks a radio in code must keep the pointer in step. `load` sets it to the stored choice. `fallBack` sets it to the built-in it checks. `loadExternal` goes through `selects` before calling `externalClicked`. While I'm in this header, the forward declaration follows the rename of `SkinInfo` to `SkinPanels`. A test should check that re-clicking the checked radio leaves the page unchanged, and that switching radios still acts.